The test `Lists.EnterAndTheContextMenuActOnTheRow` is hard to read and weak where it matters. It builds the context menu in three separate ways. It keeps a `row` constant that is always 0. The busy case checks each action's enabled state in a loop, and that loop would still pass if the menu lost or reordered items. I want the test tidied so each step reads plainly. The busy-state check should assert the whole menu at once: the same five entries in order, with everything except Copy shown as greyed. The test should cover the same behaviour and stay just as strict.

The test has four parts. It presses Return on the conflict pane's name cell and expects one entry editor, titled with column 3 and the id. It then builds the conflict row's context menu and checks the texts "Open", "Delete", "-", "Copy", "Find Object". It triggers Find Object with a stubbed find dialog, then Open. Next it deletes a warning row's entry through the menu's second action. Last, it starts a held operation and loops over a fresh menu, expecting each non-separator action to be enabled exactly when its text starts with "Copy". The menu is built three times by hand, each with its own `unique_ptr`, and the named locals `findObject`, `rowMenu` and `busy` are each used only once. The `row` constant is always 0, so it adds a name without adding meaning.

The real gap is in the busy check. It iterates over whatever actions the menu has and skips separators, so a missing Delete, an extra item, or a changed order would all pass unnoticed. The earlier text check already pins the order, so the busy state can be checked the same way. I'll fold each action's enabled state into its text by appending " (greyed)" to disabled ones. Then one `QStringList` comparison covers texts, order, separators and enablement together: Open, Delete and Find Object greyed, Copy plain.

To keep this from being written three times, I'll add a local lambda `menuOf(view, column)`. It builds `ContextMenu(0, column)` and collects texts, keeping only the part before any tab so shortcut text is ignored. Separators become "-", and disabled actions get the suffix. It returns the menu alongside the texts, because the menu owns the actions. If it returned only the texts, triggering actions would need yet another build. Returning a pair and unpacking it with structured bindings keeps the menu alive for the Find Object and Open triggers. For the warning delete I can call `menuOf(warnings, 2).first->actions()[1]->trigger()` inline, since the temporary lives until the end of that full expression, so the trigger runs on a live menu.

One subtlety: in the normal state every action should be enabled, so the first expectation stays the unsuffixed list. That now asserts more than before, namely that nothing is greyed when idle. If Open or Delete were ever disabled for a conflict row, this would now fail, which is reasonable. Separators never get the suffix, since the separator branch comes first.

The rest stays as is. I'll inline `row` as 0 and read `Editors(f)` directly at each assertion. I'll read the warning row's file, id and tag through a small `cell` lambda. The `setCurrentIndex` calls, the `m_answers` setup, `StartHeldOperation`/`ReleaseHeldOperation` and `WaitIdle` keep their order. Neighbouring tests are being tidied the same way, with lists compared whole rather than field by field, so this matches that direction. No production code changes.

The test should then pin down four things: the idle conflict menu has exactly Open, Delete, separator, Copy, Find Object, all enabled. Find Object searches for the row's id, and Open leaves one editor. Deleting through the warning menu removes the entry from the row's plugin. While an operation runs, the same five entries appear with only Copy enabled.